The help output of the installer is behind its command line. The usage text does not describe the switches for a dry run, JSON output, quiet runs or choosing a kit file. It also does not list every exit status a script may see, such as 3, 64 and 75, and the German and Russian translations need the same additions. On top of that, "--help" or "--version" placed after a "--" separator still triggers an information request, although "--" is supposed to end option parsing. Scripts and users depend on help output that is complete and on "--" behaving the same way everywhere.

Right now the information-request scan returns the first help or version spelling it finds anywhere in the arguments. Near misses like "--helpme", "-help" or "-v" are already ignored. Nothing stops the scan at "--", so a file named "--help" placed after the separator still produces help. The fix is for the scan to stop at "--", so Request({"--", "--help", "--version"}) gives None. The same rule probably belongs in the launch-option parser, which now refuses unknown long options, so the two stay consistent. The toolkit already treats "--" this way.

The usage body comes from the message catalog in English, German and Russian. I need to add "--dry-run", "--json", "--quiet" and "--kit=FILE" to it, along with exit-status rows for 3, 64 and 75. Those rows should use the column layout the tests look for: a newline, the status right-aligned in four characters, then two spaces. Each translation has to carry the same rows. The test that keeps translations from being wider than English still applies, so new lines in German and Russian must stay within the English width. I'll also check that the short usage line shown on an option error is exactly the "Usage:" line inside the full text. That stops the two from drifting apart once the synopsis gains the new switches.

The tests should look for each new switch and each status row in the English text, and for each status row and "--dry-run" in every translation. They should also pin down UsageLine() equal to the first line of the text starting at "Usage:", plus a newline, and confirm that "--" makes a later "--help" or "--version" be treated as an ordinary argument.